The deep-nesting tests only guard the core grammar: parentheses, if-chains and the usual left-deep operator chains. The newer constructs have no such guard. Those constructs are match/seç with its arms, scrutinees and patterns, attributes and their arguments, if-expressions, hardware calls, panic, inline assembly, emit, event handlers, tasks, use/import/export lists, topics, and the postfix try operator. A deeply nested or very long input in any of them could overflow the stack or be mis-built. I want tests that prove each of these is bounded by the depth limit, reads long lists without recursion, and still builds the right tree when nesting stays under the limit.

The existing tests have three parts. `DeepNestingDoesNotExhaustTheStack` feeds `kCount` opening parentheses to `parse_deep`. `NestingWithinTheLimitParses` checks that depth `kMaxDepth / 2 - 2` still yields one statement. A chain table checks that long left-deep chains are released without recursion: method calls, indexing, calls, `ve`, `as` and ranges. None of these touch the embedded and module syntax. The benchmark generator now emits that syntax every fourth unit in its `WithEmbedded` programs, so it sits on the common path and should get the same guarantees.

I want one table-driven test of the shape (head, open, close). It repeats the open piece `kCount` times around an `x`, then repeats the close piece. The open pieces are chosen so that every recursive entry point gets exercised. For match there are several: a match as an arm body, a match as the scrutinee (`match ` ... ` do end`), parenthesised patterns, `Some(` patterns and tuple patterns. For attributes there are two: arguments nested inside arguments, and attributes stacked on a statement. The rest are the forms that take an expression or a block, which means if-blocks on both the Turkish and English paths, `gpio::PA5.set(`, `panic!`, `asm` operands, `emit`, `on` handlers and task methods. Some of these inputs are probably not well formed at the tail. For example, `x` plus closing `}` inside a handler may not be valid. That is fine, because the test only asks that the parse ends with a diagnostic and not a crash, so the callback ignores the result.

Passing the limit is not enough on its own; the parser must not reject or flatten valid nesting either. So I add a within-limit test at `kMaxDepth / 4 - 2`. I use a quarter rather than the half used for parentheses, probably because each of these levels can spend more than one depth unit, for example a match plus its arm body. The test walks the tree and counts levels, and the counts must equal `depth`. Match arms are followed through `arms[0].body`. `Bazı(` patterns are followed through `Pattern::inner` while the kind is `SomePattern`, and the walk must end at a `BindingPattern`. Nested `AttrArg`s are counted while there is a single `Nested` argument. Stacked `Attributed` statements are followed through `statement`. This pins down the shape, so a later change cannot build wrong trees without the test noticing.

Length needs its own check, separate from depth. Lists should be read in loops, so a list of `kCount` items must parse as exactly one statement. That covers match arms, tuple patterns, attribute key/value arguments, `use`/`import`/`export` braces, topic QoS policies, task settings, `emit` arguments, hardware-call arguments, panic arguments and asm operands. If any of these is secretly recursive, the list hits the depth limit and the one-statement count fails.

The postfix `?` also builds a left-deep chain, so `{"y", "?", ExprKind::Try}` goes into the existing release table. That checks that a long run of try nodes is released without recursion, just like the other chain links.

Edge cases: Turkish keywords carry multibyte text such as `seç` and `eğer`, and both keyword languages should appear in the tables. `SCOPED_TRACE` on the open or item string tells me which form failed. The tests assume that `Match::arms`, `Pattern::Kind`, `AttrArg::nested`, `Attributed::arguments` and `statement`, and `ExprKind::Try` all exist with these names. I still need to confirm that against the AST headers, and check that `single_expression` returns null for anything that is not a lone expression.